The interface dialog offers no way to use an Arduino board running the standard Firmata firmware, so users who have one cannot drive it. Support it as a selectable interface. Its pins are set in the initialisation file, and that pin map also decides which lines and capabilities are available.

This header describes each interface model to the rest of the program. A ProtocolFamily names the wire protocol and an InterfaceChoice names the dialog radio. ModelTraits gathers per-model capabilities such as motorSpeed, dacKey, caps overrides and the radio choice. None of this can describe a Firmata board. For that board, the lines in use and what they can do are not fixed by the model. They come from a [FIRMATA] pin map in the initialisation file. So I add a Firmata entry to both enums and a usesPinMap flag on ModelTraits.

I use a flag rather than testing the protocol family directly. That lets the layer ask "does this model take its capabilities from the map" in two places. One is after computeCaps, where the map's caps are applied. The other is in openLive, which must refuse to open the link when the map was rejected. Other pieces must line up with the new enum values: the family registries for the box and the protocol, the model row, the choice rule, the dialog radio, and the serial profile.

Tests should check three things. The Firmata row should carry usesPinMap. A refused map should leave the defaults in place and open nothing. The default map should leave inputs 7 and 8 out of the mask.